When the browser opens the app's address with the secret before the app can draw its first page, the request can fail in two ways: there is too little memory to run the first render, or the main thread is too busy to answer in time. In both cases the person should still get a readable HTML page that says the page cannot be shown yet, why, and that they should reload in a moment. The response must also set the cookie that lets the page open again, so a later reload shows the real page once the app can draw it.

The first request carries the secret in the query. The server answers it by setting a cookie and asking the main thread for the first render. When that render cannot happen, the browser probably gets something unhelpful, such as a bare error or an empty body, and maybe no cookie. The secret is used up by then, so a plain reload would not open the page. I still need to check the server's first-page path for what it sends today on a refused render and on a main-thread timeout. What I want is one clear outcome for both causes. The response is a 503 with a Content-Type of "text/html; charset=utf-8" and an h1 reading "Brivel cannot show its page yet". The body gives the cause in words ("too little memory", or "busy") and says "Reload this page in a moment".

The cookie matters most. If the cookie is set only on success, the person is locked out until they find the secret again. So the Set-Cookie header goes on the 503 as well, and a later request carrying that cookie has to render normally. The fallback body must not include the session token, because it is written without the app. It is simpler to build it as fixed HTML on the server side than to try a partial render.

I am writing this as a plain TEST rather than inside the ServerTest fixture. It needs its own WebServerOptions, with assetDirectory set and mainThreadTimeout shortened to 200ms so the busy case finishes quickly. Both causes run in one loop under SCOPED_TRACE, because they share every expectation except the cause text. In the busy case I never turn the main loop while the request is in flight. The render sits in the queue, and the server has to give up after the timeout on its own. In the no-room case a NoRoom guard is held while MainLoop::runUntil turns the loop, so the render runs and draws nothing. The guard lives in an optional, so only that case creates it, and it ends before the reload.

The edge case I care about is the stale render in the busy case. It is still queued after the 503 is sent, and it will run when the loop turns for the reload. That must not disturb the reloaded page. At the end, server.stop() followed by MainLoop::drain() clears anything left over before the next iteration. The answer is kept in an optional httplib::Result, because it is assigned inside the inner scope; that needs the optional header.

The test pins down the 503 status, the content type, the heading, the cause text and the reload hint. It checks that the token is absent and that a Set-Cookie header is present. It sends that cookie, cut at the first ';', on a second GET. That reload must come back 200 and contain "<p>count 0</p>", the app's own page from the FakeSource.